JSONL output of the contacts formatted report spends more time than it should on every written cell. Before each cell it copies the run of default members and the cell's key, and working out that span takes several table lookups and additions per cell. On large exports this sits in the hottest loop. I want that per-cell bookkeeping reduced so each cell needs as few loads and as little arithmetic as possible. The JSONL bytes produced must stay exactly the same.

Today `JsonlLineOf` keeps `run` as a column index: the first column whose default member is not written yet. For each written cell it adds `default_at[col]` and `key_sizes[col]` to find where the key ends. It then loads `default_at[run]` to find where the pending defaults start, and only then copies. After the loop it loads `default_at[run]` once more for the tail. That is three table reads and some arithmetic per cell, and the sum of start plus key size is the same on every row.

I'll move that sum into the constructor. I replace `key_sizes_` with `key_ends_`, which holds the offset in `defaults_` where each column's key ends. I'll also keep `run` as a pointer into `defaults` and not as an index. Each cell then needs one read of `key_ends[col]` to bound the copy and one read of `default_at[col + 1]` to move `run` on. The tail copy runs from `run` to `defaults + default_at[columns_]`. I could instead cache pointers in place of offsets, but offsets survive any later growth of `defaults_`. Computing the start from the data pointer once per line is cheap. The member comment in the header must describe the new meaning.

There are two things to check. In the constructor, `default_at_.back()` must still be column `col`'s start when `key_ends_` is pushed, because `defaults_` has already been appended to by then. `default_at_` must also hold its extra end entry, so that `col + 1` is valid for the last column. Tests should compare byte-for-byte output for these cases: no cells written (the whole defaults string), only the first column, only the last column, adjacent written columns, and every column written.